The struct that describes how a GL program is built (its sources, required uniforms and samplers) is called ProgramSpec. That name undersells what it is: a set of build instructions whose fields write locations back into the caller's program. Rename it ProgramRecipe everywhere, with no change in behaviour.

Today ProgramSpec holds a vertex and fragment source, a list of UniformSlot entries, each pointing at a GLint field of the caller's program struct, and a list of sampler name and unit pairs. BuildProgram consumes it, and ProgramCache::Get hands one to a describe callback along with the freshly emplaced map entry. "Spec" reads like a passive description, but this thing is really the ingredients and steps for a build, and it aliases fields of a live cache entry. That is why ProgramCache relies on map nodes staying put. I want the type name, the parameter names and the comments to say "recipe", and the cache comment to state plainly that the recipe's fields point into this entry.

This is a pure rename. I have to update every describe lambda and Describe function, including the background, filter and beautify steps, and also LutUniforms::Declare and BuildBeautifyProgram. The rest of the project probably needs a search for leftover mentions of ProgramSpec. The chained Uniform and Sampler calls keep the same semantics and return the renamed type. The existing test that a misspelled uniform fails at build time only needs its lambda parameter renamed, and it should keep passing unchanged.